Every benchmark program carries its own copy of the "median of five runs" timing helper. One version times only the step, one runs an untimed preparation before each run, and another sorts vectors of times by hand. The copies have drifted in small ways, and the run count of five is hard-coded in several places. I want a single shared median-timing facility used by all of the benchmarks, with the number of runs stated once per program. Results should stay comparable with today's numbers, and any later change to how medians are taken should be made in one place.

In this benchmark, `izmerit` times five steps: the show handler, the editor reset, the number proposal, the journal fill, and the save. Each goes through a local template `mediana(F&&)`. That template runs the lambda five times around `Clock::now()`, converts each duration with `bench_app::ms`, sorts the times and returns element 2. A time for writing to the tables is taken the same way. The sibling benchmarks each define their own variant: a two-argument template with a `podgotovka(i)` preparation step, a `std::function` version alongside a vector overload, and an open-coded sort-and-take-index-2 loop. The shared header is the natural home for these, next to `ms`.

The shared header will declare three overloads. One takes a vector of times and returns the median, using the upper of the middle two for an even count and 0 for an empty vector. One takes a run count, an untimed preparation taking the run index, and the timed step. One takes a run count and just the step. I would rather pass the count explicitly than bake five into the shared code, because one other benchmark already has its own `kProgonov` and a warm-up count. So this file gets `constexpr int kProgonov = 5`, and every call becomes `bench_app::mediana(kProgonov, [&]{...})`. My lambdas take no arguments, so they bind to the `std::function<void()>` overload, and that overload differs in arity from the three-argument one, so no call is ambiguous. Going through `std::function` adds an indirect call per run. That should be negligible next to table reads and disk writes, provided the shared implementation starts the clock just before calling `shag` and stops it right after.

With five runs the median is still the element at index 2 after sorting, so the numbers this program reports should not shift. The even-count and empty-count rules do not matter here, but they are part of the shared contract. I will also switch the department and position fields of the save parameters from the literals "3" and "4" to `str(3)` and `str(4)`, matching the `str(nomer)` next to them. That presumably yields the same text and changes nothing saved. Once the local helper is gone, the `<algorithm>` and `<vector>` includes here may no longer be needed, which still needs a look.

The other benchmarks change together with this one. The one with the preparation step calls the three-argument form. The one that collects save and write times in its own loop passes its vectors to the vector overload, and it checks the record count against `bylo + kProgonov` instead of a bare 5. The one with warm-up runs imports `bench_app::mediana` via a using-declaration. The shared functions need a definition in a source file that the benchmark build links, and that source file needs a check.

A test of the shared helper should pin down several things. With an odd count it returns the middle value. With an even count it returns the upper middle, and with no times it returns 0. It runs the step exactly `raz` times, calls `podgotovka` with 0 through `raz - 1` before each run, and leaves the preparation out of the timed interval. For this program, the existing `verno` checks on `tekIdDok`, the combo item count, the proposed number and the record counts should still hold after the change.